The RLE picture API can label a one-component grey picture by connectivity, but it cannot take a picture that already carries labels, where each non-zero value marks one object. It also cannot take a 1-bit picture at all. Callers that hold segmentation results or bit masks have to convert them by hand first. I want ConvertIndexedPicBufToPaintedRLE to produce one object per distinct non-zero value for 8-, 16- and 32-bit pictures. I also want ConvertBinPicBufToPaintedRLE, ConvertBinPicBufToNonPaintedRLE and ConvertPictureToRLE for bit pictures, with results identical to what the byte-picture paths give for the same pixels.

Today the painted conversion goes through LabelPicture, which walks a one-component picture and joins touching pixels into objects. The objects then come out of BuildObjects, which takes a list of runs, a parent table and the picture size. That is the wrong grouping for a label picture. There, two disconnected blobs with the same value must become one object, and two touching regions with different values must stay apart. So I can't reuse the connectivity labelling. I can reuse BuildObjects, because it only needs runs tagged with an id plus a parent table.

For the indexed case I'll write a small templated pass over u8, u16 and u32 rows. Within a row it collects maximal runs of equal value and keeps only the non-zero ones. Each run stores its value as the label. A stable sort by label then puts the objects in ascending value order while each object's runs stay in raster order. Next I remap the values to dense ids 1..N, so a 32-bit value like 0x80000000 becomes a small id. Because no merging happens, the parent table is simply the identity. Allocation of the run list can throw bad_alloc or length_error on big pictures, so I catch both and return KZ_ERR_OUT_OF_MEMORY, as I want the API to report failure rather than throw.

Input checks come before any reading. A null rle or pic, or a component count other than 1, returns KZ_ERR_FAILED. For the supported depths with non-zero width and height, I reject a missing pData. I also reject a row stride smaller than width times the sample size. Finally I reject a picture where the last row would end past uiSize, computing in u64 so the product can't wrap. Other bit depths such as 12 bits hold no usable labels. For those I return an empty painted picture of the given width and height rather than an error, by calling BuildObjects with no runs and a parent table of just {0}. The overload that takes maxLabel is declared in the header beside this one. It gives empty objects for absent labels and ignores labels above the limit, and it probably belongs with the builder class, so that code still needs its own look.

For bit pictures I won't write a second labeller. I'll unpack the bits into a temporary 8-bit one-component picture with 255 for set pixels, using CKzPicBufAPI::Reinit and Unpack. Then I hand that picture to the existing ConvertPicBufToPaintedRLE with 8-connectivity, or to ConvertPicBufToNonPaintedRLE. This guarantees the bit path matches the byte path exactly. The temporary must be freed on every path, including when Unpack fails after Reinit succeeded. The helper doesn't check for null itself, so each public entry checks rle and bin first. ConvertPictureToRLE just picks the painted or non-painted form from rle->bPainted.

The header needs a forward declaration of SKzBinPicBuf and the new declarations. I'll also extend the fuzz exercise to touch the bit-picture paths.

Tests should pin the saved blob for all three depths. In that picture, a higher value appears as two separate pixels plus one pixel touching the lower value, and all three pixels must land in object 2, with the lower value as object 1. A 12-bit picture should give zero objects and keep its width, and a null rle should fail. For bit pictures, a random 45×17 mask with stride 8 must label equal to the same mask as bytes. Going through ConvertPictureToRLE on a non-painted target and then converting that to the painted form must give the same result. A null bin must fail.